Every violation stores its own copy of the cell's name, even though all the findings of one check come from the same cell. The rule and the shared message tail are already held once per check and shared among its violations. A check that produces many findings, such as the angle check over a large layout, still allocates and copies the cell name once per finding. Each finding should be only the part that actually differs. The cell name should be held once per check, and a violation should still report which cell it belongs to.

Today `check_angles` builds a `SharedRule` from the rule alone. It passes the `Cell` and that shared rule into `check_edge`, which calls `make_violation(cell.name, …, rule.get(), …)`. That overload copies `cell_name` into each `ViolationLocation`. So the name is duplicated per finding, while the rule and tail are held once in `ViolationCommon`. The spacing code does the same through `gap_violation`, so the repeated name is not specific to angles.

I'll move `cell_name` into `ViolationCommon`, which is built once per check. `SharedRule` becomes `SharedCommon(cell.name, rule[, tail])`, and the shared overload of `make_violation` takes the common pointer first, with no separate name. The name can't simply become a `string_view` in the location, because a violation outlives the cell's storage. Copying it into the shared block keeps the name as it was at check time.

With the name travelling inside the common block, `check_edge` no longer needs the `Cell` at all. Besides the edge, its angle multiple and the output, it only needs the layer and the `SharedCommon`. The lazy `get()` still means a clean layer with no violations never allocates the common block.

The one-off `make_violation` overload keeps its `cell_name` parameter, but now builds a common block with the name. Readers use `v.cell_name()` in place of `location().cell_name`. That covers `display_text` and probably other consumers such as reporters and tests, which need a look. Every caller of the shared overload has to be reordered, including the spacing code.

Tests should pin down three things. Every angle violation reports the cell's name. Findings from one check share a single common pointer that carries that name. `display_text` still prints "in cell '<name>'".